A 12-bit WAV file can hold its samples in the low bits of 16-bit words (as our own files do) or left-justified (as outside editors write them). The loader already picks a reading from the words, but when both readings fit it silently picks the low-bit one, so a file may play 16 times (24 dB) louder or quieter than the user expects with no hint. Users want a warning in that case, but not for silent files, which sound the same either way. Files whose 16-bit words cannot be 12-bit samples must also read as 16-bit whatever block align the header gives.

The loader test for 12-bit files covers four kinds of data: sign-extended low-bit samples, which read as 12 bits; left-justified words; 16-bit words with low bits set; and a file both readings fit, which reads as 12 bits. Every case uses a block align of 2 in the fmt record. Nothing pins what happens when a 12-bit header gives align 1, 3 or 4. I suspect the choice between readings may depend on align being 2, so a file of plain 16-bit words under an odd align could go down another path. I need to check this in the reader, and the test should cover those aligns whatever I find.

The real gap is that the ambiguous case is resolved without telling anyone. Reading such a file in the low bits is the right default for our own files, but to a program that reads left-justified samples it is 16 times (24 dB) louder. I want the reader to record that both readings fit and expose it on the file object as a yes-or-no query. I could let each caller compare the readings itself, but the reader already examines every word to choose one, so it knows the answer. A second check in each caller could disagree with the reading that was actually applied. The info command and the build then only need to ask the file and print their own warning. The info command names the path. The build names the resource alone and explains the 24 dB difference.

Edge cases: an all-zero file technically fits both readings, but both give the same silence, so a warning there would be noise. The flag should be true only when the two readings actually sound different, and silence should come out as one reading and no warning. The ambiguous case must still be flagged under align 3, not only under 2, since align should not change how the words are judged. Files of wide 16-bit words, such as 32000 and -32000, which have bits set above bit 11 that are no sign extension of it, must report 16 bits, convert unchanged and not set the flag under aligns 1, 3 and 4.

I will extend the loader test case table with the align and the expected flag, and build each file with the case's align. I will add three rows of wide 16-bit words at aligns 1, 3 and 4, an ambiguous row at align 3, and an all-zero row. Each case then checks three things: the reported bits per sample, the new flag, and the values after converting to 16 bits. The info tool test and the build test cover the warning text and that it appears only for the ambiguous file. The build test also checks that a wide file at align 3 converts without a warning.

One detail of the loop: the converted data pointer is already called `wide`, so a shared vector of wide words declared outside the loop is shadowed inside it. That compiles, but I should check that it does not trip a shadowing warning in our build settings.